XLinkExists returns false for links that loop or point at nothing, even though the link entry sits right there in its folder. Those links should be reported as existing. Code that checks for a link before deleting or replacing it needs this to work.

Right now XLinkExists asks WinCalls::EntryInfo for the path's attributes and tests FILE_ATTRIBUTE_REPARSE_POINT. That query probably follows the link to its target. When the link points nowhere or points back at itself in a loop, the lookup fails, EntryInfo returns nonzero, and we report that no link exists. The entry is still listed in its parent folder, though, and that listing carries the entry's own attributes. So I want to use FindFirstFileW on the path, with FilePlatform::LongPath applied, and read dwFileAttributes from the single match. A find handle has to be closed with FindClose. A failed search simply leaves the link flag false.

FindFirstFileW treats '*' and '?' as wildcards. A name containing them could match some other entry and give a false positive, so any path with those characters must never reach the search. The existing guards stay in front of the call: m_ulstPathList, AcceptName, and a non-empty path. The success branch still clears m_ustrErrorString. Tests should cover a dangling link, a looping link, a plain file that is not a link, and a name with a wildcard in it.